Shard test helpers need to be usable in the same test file as the login test environment, which now needs its own shared helpers for reading and writing whole files in binary mode. The existing shard file-reading helper's name clashes with them, so including both breaks the build.

The shard test header defines an inline `zntest::ReadText` that opens the file in default mode and returns its whole contents through a stringstream. Several places rely on it: the port-polling loop in the constructor, `Log()`, another helper's `Output()`, and the `ASSERT_NE` message in `StartShard`. The login env header is gaining its own `zntest::ReadText` with the same signature but opening in binary mode, plus a matching writer. A test that includes both headers gets a redefinition error. Across separate translation units, the two different bodies would also break the one-definition rule.

I could make the shard header include the login env header and reuse its reader. That would pull gtest fixtures and platform settings into a small process helper, so I rename the shard reader to `ReadWhole` and update every caller. A build that includes both headers should compile, and the shard tests should still find the login and game ports and the expected log text.